Markers and regions in an open audio document can't be edited the way users edit everything else. The only way to change them today replaces the whole list, and that is meant for tests and tools, not undo. Users need to add a marker, add a region, rename, move and delete, with each edit one named undo step. These edits must mark the document as changed and be saved with it, but must not touch the samples, the selection or playback.

Today the document's only marker entry point is `setMarkers`, which replaces the whole list clamped to the frames and records nothing. Undo and redo assume every history step changes samples: they stop playback, work out a play position and rewrite the samples. So I want one recording primitive, `editMarkers(name, list)`. It clamps the list, does nothing when the result equals the current markers, and otherwise records a step holding markers before and after, with the same play position on both sides. On top of it sit the user verbs, built on new `MarkerList` insert, replace and erase helpers that keep the list ordered by frame, insert and replace returning the item's new index. Undo and redo need a branch for steps that don't change samples: restore the saved markers, skip `stopForEdit`, and only refresh the views and menus. I'll share that refresh as `markersWereEdited`.

Edge cases: a marker past the last frame is refused. A region needs a length of at least one frame and must fit inside the file. Unknown indices, no-op renames, no loaded data, and an export in progress are all refused with -1 or false, and nothing is recorded. Moving an item can reorder the list, so the verbs return the new index. The test should pin down each undo name, the index after each edit, and that `changeCount` stays put while `isDocumentEdited` turns true. It should also check that no sample change is announced, that marker steps undo and redo in order alongside a sample edit, and that the markers survive a save.